The output summary has two problems. First, after the window is resized or the layout shifts, the row captions beside the year tables can sit a little above or below the rows they name, and they stay misaligned. Second, getting every run's year table into a spreadsheet means picking each run on each page and pressing Excel again and again, with the spreadsheet coming forward every time. Each page should get an "Export all tables" button that puts every run of both pages into one workbook, shown once at the end. Afterwards the window should show the same page and runs as before.

The row captions widget recomputes where its labels go in Place, using the grid's y-position minus its own y-position plus the viewport's offset. Today it calls Place at once from its event filter when the grid or the viewport is resized, moved or shown, and from its own resizeEvent. Nothing reacts when the captions widget itself only moves. When the layout rearranges the page, it moves the table and the captions one after the other. So if the grid moves first, Place runs while the captions still have their old geometry, and the offset comes out wrong. If the captions then move without changing size, nothing corrects it. That fits the drift described above.

I don't want to work out the order in which the layout applies geometries. Instead I'll defer placement: every trigger calls a PlaceSoon that queues one call to Place through QMetaObject::invokeMethod with Qt::QueuedConnection. By the time the queued call runs, the layout has finished and both widgets are in their final spots. A FPlacing flag merges a burst of resize and move events into a single queued call. I'll also add a moveEvent override, because a move of the captions alone also changes the offset. Passing this as the context object means the queued call is dropped if the widget goes away first. Place keeps its own FGrid null check. I'm leaving showEvent as it is.

For the export, each page's header row gets a button in row 3, column 3, aligned right, under the Excel button. The button names are btnExcelAllPotential and btnExcelAllWaterlimited. Both buttons call ExportAllTables through GuardedCall, the same way the Excel buttons do. I want each sheet to carry exactly the header the single export writes, built from the labels of the run on screen. So rather than building headers a second time, I'll show each run and call the existing btnExcelPotentialClick or btnExcelWaterlimitedClick. A small table of member pointers pairs each page's combo box, tab index, show function and export function, so one loop covers both pages. The handlers take no arguments. I'll therefore add a Show parameter to Export and have the handlers pass !FExportAll, with a member flag set for the length of the loop. The header declarations need the new parameter, the flag and ExportAllTables.

Export only creates the Excel object the first time, and each call adds the table at row 8. Probably each call also gives a new sheet, as the comment I'll write assumes; that still needs a look in the Excel wrapper. With visibility held back until the end, the workbook is filled once and brought forward once, and only if it was actually created.

Edge cases: a hidden tab is skipped, so a page that isn't in use exports nothing. A combo box with no runs just yields no sheets. Before the loop I record the current tab and both combo indices, and I restore them afterwards. I call ShowPotentialRun or ShowWaterRun only when the saved index is at least 0, so an empty combo isn't asked to show run -1. Setting a combo's index may also fire its change handler. CbRunNameWaterChange calls ShowWaterRun, so that run gets shown twice, which should be harmless. Whether the potential combo's signal is wired the same way needs a look.

A test should check that the captions line up with the grid rows after a resize and after a move. The other file writes a control map of screen rectangles, which can be compared once events are processed. It should also check that both new buttons appear and that one workbook gets one sheet per run of each visible page. Finally, the tab and run selections should match what they were before the export.